Batch calculations from the command line leave no trace. Nothing records which file was calculated, what the progress or errors were, or whether the run failed. A mission-time calculation is also forgotten afterwards, so the next session does not start from it. A calculate run should write to the operation log, and a mission run should remember its mode and time in the user's settings.

runCalc builds a TerminalUi from only assumeYes and quiet, runs the calculation, and on failure prints a fileMessage and returns kExitUserError. Nothing is persisted. GlobalOptions now has a lazily opened Session that holds the settings and the operation log, and main saves the settings at exit. So runCalc only needs to take global.session(), begin a "CALCULATE" log entry, and write job.file as its first line. I pass &session.log into TerminalUi so its messages, errors and plain progress lines land in the log too, without runCalc repeating them. Note that plainLine now writes to the log even in quiet or tty mode.

On failure I log a short "did not complete" line and close the entry before returning. On success I copy outcome.lines into the log and close it. For a mission run I store Calculate/Mode as 1 and Calculate/Time as the limited missionTime. That update should happen only after success. A test should check the log contents for both outcomes and the saved settings values. It should also confirm that a non-mission run leaves Mode untouched.